The helper that runs the glyphwright command line in-process and captures its exit code, stdout and stderr sits privately inside one test file. New tests for the font-export and font-import options need the same helper. It should be shared, not copied into each file.

This test file defines its own CliRun struct and RunCli function in an anonymous namespace. RunCli wraps the input string in an istringstream, turns the argument strings into string_views, calls RunGlyphwrightCli and returns the exit code with the text written to out and err. The CLI is growing options such as --format, --pixel-size, --chars and --missing, and those will probably get tests in other files. Each of them would need this same wrapper, and separate copies could drift apart.

The test utilities header already holds TempFolder in glyphwright::testing and is included here, so I'm moving CliRun and RunCli into it as an inline function. That needs sstream, vector and glyphwright_cli.h there. Here I only bring the helper in with a using-declaration, next to the one for TempFolder, so existing calls stay unchanged. Its signature, including the default empty input, stays as it is. The existing tests should keep passing without edits, and that is enough to confirm the move.